On the live bar graph, the count and average (LTA) bars for channels 0 to 5 stand side by side in pairs. Today every count bar is drawn as half of a pair, even where it has no partner. The engineering bars 6 and 7 never have an average, yet they sit off to one side of their X position next to an empty slot. When no averages are sent at all, every count bar is off-centre in the same way. Unpaired bars should stand centred on their X so the graph reads correctly and lines up with the axis and channel labels.

At present TBarGraph builds two TColouredBars series, FCounts and FLtas, and puts both in the bars group FGroup so that QCustomPlot places them side by side at each key. showData passes the whole Counts array as one series, with keys running from 0 to CountBars - 1, and passes Ltas as the other. The group offsets each member by its place in the group, whether or not the other member has data at that key. So count bars 6 and 7, which have no LTA, are pushed sideways. If LtaBars is zero, the empty FLtas still holds its slot in the group and every count bar is shifted.

I split the counts. FCounts keeps only the first min(CountBars, kDisplayChannels) values. A new series, FExtra, takes the rest, with keys starting at kDisplayChannels so they land on X 6 and 7. It gets the same width, width type and count colour, but it joins no group, so QCustomPlot draws it centred on its key. To allow this, setSeries takes a firstKey that offsets the keys when the container is rebuilt. The in-place path, which only updates heights when the size is unchanged, can keep working, because each series always uses the same first key. I could keep all counts in one series and try per-key offsets, but the group offset applies to the whole series, so a separate series is the direct way. For the case with no averages, I take FLtas out of FGroup when LtaBars is zero and put it back when averages return. With only FCounts left in the group, it centres. I change the membership only when the state flips, so the group is not rebuilt on every update.

Edge cases: when CountBars is 6 or fewer, the extra count is zero and setSeries just clears FExtra. The pointer Counts.data() + kDisplayChannels is then only formed, never read. The header gains an accessor, engineeringSeries(), and a comment saying "CS" now holds only bars 0 to 5. Anything that read bars 6 and 7 from countSeries() needs a look. barPixelX probably needs a check too, so that it still matches the bar positions now that the offset depends on pairing. The include of algorithm is for std::min. The other edits in this change are formatting only.

A test should pin down the following. FCounts holds keys 0 to 5 and FExtra holds keys 6 and 7 with the right heights. FExtra has no bars group. FLtas leaves FGroup when LtaBars drops to zero and rejoins it when averages come back. The pixel centre of an unpaired bar equals the axis coordinate of its key. With fewer than seven counts, FExtra is empty.